A trap's number plate now sits directly beside its marker, in the marker's own row, on the side away from the vector. It should move to the marker's upper corner on that same side, clear of both the disc's row and its column. That way the number no longer sits across the band level with the marker where it can crowd other marks.

In TrapNumberPlaces, the marker plate is centred vertically on the disc centre (cy - kH / 2). It is offset horizontally by half the marker diameter plus kGap, to the right when the vector points left and to the left otherwise. So it shares the disc's row and lies along whatever else runs at that height. I want it up at the corner instead. I'll drop kGap from the side offset and raise the plate by half the diameter plus its full height, so its bottom edge meets the disc's top at cy - side. Horizontally, I pull it in by one pixel toward the disc so its edge reaches one pixel into the disc's column, while the rest of its body sits outside it. That reads as a corner tag rather than a floating label.

PlateAt still receives cx, cy as before. It probably keeps the rectangle inside the display near the edges, but that needs a look. The FieldDisplay header comment describing the placement must change to match. A test should pin the plate above the disc's top and to the side away from the vector, for both vector directions.